Changing the model of an open ladder project decides whether it is a basic model from the model table alone. The user's own choice of capacity file in the model dialog is ignored. A full program can also end up on the basic model without the program being checked first. The basic choice should come from the dialog, and the caller should get a chance to refuse it.

Today ChooseModel fills the dialog with the model, expansion and bCapacityOk. After OK it sets choice.bBasic from LadModelIsBasic(g_strExeDir, dlg.m_nModel), so the selection of the basic file made in the dialog counts for nothing. The capacity file really is the basic flag: the second file (firmware 2.5 and below) belongs to the basic model. So I preset m_nTypFile from choice.bBasic. I enable the switch whenever the project is already basic, and otherwise only when bCapacityOk says the program fits the older image. After OK, bBasic comes from m_nTypFile != 0, and that value goes back in choice.bBasic. File New in the app follows the same rule through SetBasicModel.

Some callers must refuse a model the program cannot take. For them ModelChoice gets a std::function the caller fills in, asked with the chosen basic flag before the document changes m_nModelIndexDoc or the model code. If it returns false, ChooseModel returns FALSE and the old model stays; the caller has already told the user why. If it is empty, every model goes. A test should pin down that a refusal leaves the document's model and choice untouched, and that choosing the second file sets bBasic whatever the model table says.